The multi-process table tests (concurrent appends and record locks, readers checking index consistency while another process writes, refused opens and appends raising the network-error flag, batches seen whole or rolled back after a killed process) run only on the local folder the scratch directory happens to sit on. Tables on a network share are read a different way, through positioned reads under the publishing locks and with no mappings. That path never gets exercised by these cases. Every multi-process case should run twice: once on a local folder and once with the network-share mode forced. That way both read paths are held to the same guarantees.

Today every case in this file is a plain TEST in the MultiProcess suite. Each forks children that append, lock, read or run a batch against one table, and each checks that nothing is lost or duplicated and that the indexes stay consistent. Which read path is used depends on how a table gets classified when it is opened. The network header declares a mode that is automatic by default. In that mode the decision comes from the folder's file system, so on a developer machine or CI box the scratch directory is local and only the mapped path gets tested. The network path, with pread under the publishing locks, is exactly where cache coherence across processes matters most, and it runs nowhere in this file.

The netfs interface gives me what I need: setNetworkMode and networkMode, with On, Off and Auto. The header describes On as "every table read the network way", intended for tests. I could set CTB_NETWORK_MODE in the environment instead, but the environment is read only on the first call to networkMode() unless a mode was set earlier. That makes it awkward to flip within one test binary and turns the choice into an external setup step. Calling setNetworkMode explicitly is clearer.

So I turn MultiProcess into a fixture parameterised on NetworkMode. SetUp saves the current mode and sets the parameter, and TearDown puts the saved mode back, so cases elsewhere in the binary are unaffected. I instantiate it with Off and On rather than Auto and On. Off pins the local baseline even if the scratch folder happens to sit on a network mount, so the two runs are really distinct. The name generator gives readable suffixes, "Locale" and "Rete", in keeping with the Italian table names used in the cases.

The main edge case is the children. They are forked, and the mode lives in a process-local static. A fork copies the parent's memory, so a child inherits whatever SetUp set, and I note this in the fixture comment. The header says the mode applies to tables "opened from now on". Setting it before the case creates or opens any table is therefore enough, and SetUp runs before the test body. Restoring in TearDown matters because the static would otherwise leak On into unrelated tests that run later in the same binary.

The test bodies stay as they are. Only TEST becomes TEST_P, and netfs.h has to be included. The file's opening comment should also say that each case runs in both modes. The posting-concurrency tests in the journal suite have the same gap. Their two multi-station cases should move onto the same kind of parameterised fixture over the same two modes. AJournalHeldElsewhereIsNamedWithItsCause stays a plain test. Its enclosing suite keeps its current name, which is also in the TEST line at its closing context, so moving the two cases to a fixture under a new name avoids any clash with it.

What the tests must pin down is unchanged, but it now has to hold on both paths. No appended record is lost or given twice. Readers never see an inconsistent index mid-write. Refused opens, appends and locks still raise the network-error flag. A batch is seen either whole or not at all, and a killed batch leaves the table as before. If the network path reads stale pages outside the locks, the Rete variants should expose it.